The tray console only pops up new failures, and each one overwrites the last in the alert window, so a burst of failures loses all but one. It never reminds about checks that stay down or says when one recovers. The failure cannot be acknowledged and alerts cannot be muted. The tray icon shows only running or stopped. "Start/Stop Monitor" acts on an internal flag rather than its caption, so after the service changes outside the console it can do the opposite of what it says. Operators need a tray that tells the truth and alerts they can step through.

Today Timer1Timer opens a FailureStore and calls PollNewFailures with ShowFailure for every row. ShowFailure writes the row into the KMAlert2 labels and shows the window, so several rows in one poll leave only the last visible. The tray picture is chosen in three places: FormShow, N17Click and ServiceRequestFinished, and each picks only between kImageRunning and kImageStopped. The tooltip changes only when a poll fails or when the first poll after a failure succeeds. N17's caption is set in FormCreate and again when the menu opens, but N17Click branches on m_monitorOn. That flag is only set at start-up and by this console's own requests, so a service stopped from elsewhere leaves the caption and the action disagreeing.

For the menu I want one source of truth. SetN17Caption sets both the text and a m_n17Stops flag, and N17Click acts on that flag, which is what the user actually read. Opening the menu re-queries the service and sets the caption and m_monitorOn together. To keep the icon current without a click, I need the service state on every poll, but querying the service controller on the GUI thread every tick risks stalls. So a ServiceStateWatcher answers on its own thread, and I marshal the result back with a queued invokeMethod into ServiceStateKnown. The watcher must be reset first in the destructor so no answer arrives at a half-destroyed form. While one of this console's requests is still pending, the watcher's answer must not overwrite m_monitorOn or the caption, because ServiceRequestFinished decides then. It still stores the state and refreshes the tray.

For alerts I replace the bare failure poll with an alert feed built on the database path after start-up succeeds. It is started at Now() so recoveries that happened before launch do not pop up. Its options come from m_optionInfo: AlertMode of 1 means notify on change, RemindMinutes above zero means reminders, and RecoveryNotice of 1 means recovery notices. If start-up threw a StoreError before the feed existed, the old failure poll still runs and wraps its rows as failure items, so that path keeps working. Everything goes into an AlertQueue through ShowAlerts. The old ShowFailure, Image1Click and sStickyLabel55Click go from this file, and the alert window code in its own file takes over display, acknowledgement and paging.

The tray is drawn in a single UpdateTray from facts read through TrayStore plus the last known service state, with PauseMinutes taken from ScanTimeOut but never below 1. For a plain running or stopped state with no mute I keep the two old pictures. For the other states, including down with a count or muted, I draw an icon. I cache a key built from the state, the count and the muted flag so the icon is not redrawn on every tick. The tooltip is assembled each time: the status text, an unread count when the queue is not at its last item, and the poll error if there is one. ReportPollFailure therefore no longer writes the tooltip itself.

Time goes through an injectable clock, SystemNow by default, so tests can fix Now() for the feed start, TrayStore reads and mute deadlines. A mute submenu is built next to N17 and refreshed whenever the tray is updated and when the menu opens.

Tests should pin down several things. N17 does what its caption says after an outside stop. A watcher answer during a pending request leaves the caption alone. Several failures in one poll all land in the queue and the tooltip counts the unread ones. A poll error appears in the tooltip and clears after a poll succeeds. The icon key does not cause a redraw for an unchanged state. Startup with a store error still polls failures through the fallback.